The Messreihen window is a single plain widget. It has no menus, no tool bar and no status bar, so a lab cannot see what the next undo will do, cannot open another database, and cannot find print, export, import or help in the usual places. Several everyday tasks are also awkward or impossible. The date field does not accept dates written the way a lab writes them. Only one egg can be deleted at a time, and a series cannot be deleted at all. Anything typed in the entry row is lost when another series is shown. A head filled in before the first egg does not become that egg's series.

The window should behave like a proper main window:
- menus, a tool bar and a status bar;
- undo and redo that name the step they will undo or redo;
- opening a database from a file, with a list of recently opened databases;
- a typed date field with a calendar picker beside it;
- deleting several selected eggs as a single undo step, and deleting a series from the list;
- entry rows that are kept per series;
- a layout that shows a dozen eggs on a laptop screen and is remembered between sessions.

Today SeriesWindow derives from QWidget. It lays out the series list with its search field, the head form, the egg table, the entry row, the statistics and the chart, and puts messages into a QLabel at the bottom. The date is a QDateEdit. There is one deleteEgg for one egg. The next Kennung comes from nextIdent(last, count) via identAfterLastEgg. The widgets to disable on a read-only store sit in m_editing. The commands are probably wired through QShortcut objects, and there is nowhere to hang menu entries or show what undo will do.

The core change is to make the class a QMainWindow. I'll build menus and a tool bar from QActions, and keep a second list, m_changing, for actions that must go disabled alongside m_editing when the store is read-only. The Bearbeiten menu should show the undo stack's own text. Opening another database means a new SeriesDocument, and so a new undo stack with new undo and redo actions. I therefore keep placeholder actions, m_undoPlace and m_toolUndoPlace, marking where those actions are inserted into the menu and the tool bar. attachDocument takes the store and does the rewiring. openDatabase leaves the open database in place when the new one fails, and reports the failure as an EHaughError. The recently opened databases are stored newest first under the Messreihen settings group, together with the splitter sizes. The centre and right are split by m_splitter and m_sideSplitter, with statistics over charts on the right. The chart view is narrow there, so it has to switch to stacking its two plots when it is tall.

For the date I'd rather not keep QDateEdit. Its section-wise editing fights a lab typing "3.4.24" or similar. A QLineEdit with a QToolButton that opens a calendar lets the text be read by the shared date parsing. acceptDate refuses an unreadable text through refuseField, with the reason in the status line, and returns whether the date could be read, so storeHead never stores a half-typed date.

Entry state moves into a QHash of Entry values keyed by series id. keepEntry saves ident, weight, height and the proposed ident before the shown series changes, and restoreEntry brings them back afterwards. A deleted series must also drop its entry. When no series is shown, the first recorded egg goes through createSeries with the typed head, so the head is not lost. Deleting eggs relies on SeriesDocument::pushEggStep now taking a list, so several selected eggs become one undo step. Only a step of a single egg selects that egg on undo or redo. deleteSeries works on selectedSeries from the list. The ident proposal becomes identAfterEggs, which takes the highest Kennung ending in a number rather than the last row, with optional extra eggs for the case where a record is still pending.

Other parts change as well. The implementation needs the menus, the tool bar, the status bar with m_where showing the open database, the print preview, the compare, formula and about dialogs, and reportPages shared by printing, preview and PDF. The button helper sets autoDefault so that Return presses a focused button. Labels get buddies for keyboard access. The tests' click helper has to fall back to triggering a menu action by its text with the accelerator stripped.

Tests should cover several behaviours. Dates are read as labs write them. A head typed before the first egg becomes its series. Entries stay with their series, and a failed record leaves nothing stale. The ident follows the highest Kennung present. Deleting selected eggs is a single undo step, and deleting a series works from the list. Search matches any head field and the date. Menus name what they do, and the keyboard runs from the head to the entry row. Twelve eggs fit on a laptop screen. Layout and database are remembered, after clearing the settings between tests. The report prints through the print dialog.